The restore of favorites from an upgrade backup is only tested with backups that the current writer makes itself. If the file format drifts, for example in quoting, line endings or backslashes, such a test still passes, while backups that users' earlier versions left behind might no longer restore. We want the startup restore checked against a backup typed out in the old format. It should bring back every favorite exactly, show no message, and then remove the backup.

Today the startup tests create the backup through the writer, so writer and reader can change together unnoticed. A user's backup on disk was made by an older build, and it is that file the restore must still read. I want a startup-level test next to backupThatCannotBeRemovedIsRestoredOnce. It sets up a database with the sample entries and settings, then writes update/backup.sql by hand as literal INSERT OR IGNORE INTO favoritos lines with CRLF endings. Running Startup::prepare should restore it. Alongside, the writer's own lines get pinned to literal bytes in the backup codec's tests, so both directions are covered.

The hard cases belong in the literal text. Doubled double quotes inside a value, plus an apostrophe and a semicolon, test that the reader does not split on those characters. A CRLF inside a value must survive as part of the definition and not end the record. A trailing backslash before the closing quote has to stay a plain character, not an escape. An empty definition is also worth a row. The test then reads the favorites back through dictionary::favorites, joining nome, slug and significado, and compares the result in order. It also checks that the ScriptedPlatform recorded no messages and that the backup file is gone afterwards.